The renderer's sprite-line call should take the engine's own V2 point type rather than any record with x and y, so its GL test needs to pass V2 points. The application event loop also lacks tests. Its pacing and shutdown matter for every screen. The first frame should run at once. Later frames should come at thirty per second, not faster. Closing the window should end the loop without running another frame. Both behaviours should be checked by tests that run against a real window.

The sprite-line test builds its points from a local struct P with float x and y. That works only because RenderSpriteLine is a template that accepts any point type and copies the coordinates into a flat float vector for RenderSpriteLineXY. The renderer is dropping the template and the XY variant in favour of a single RenderSpriteLine taking const V2*, so P no longer compiles. Declaring pts as V2 keeps the same three points and the same expected pixels. I don't want to add a conversion overload just for the test, because the goal is one point type across the engine.

For the event loop, I want a test that pins down timing from outside. I record milliseconds on steady_clock at each frame callback and call QuitApplicationEventLoop on the fourth. The first frame must land within 20 ms of the start, so the loop does not wait one period before its first frame. Every later gap must be at least 30 ms, and the fourth frame must come at 99 ms or later, which is three periods at thirty hertz. I check only lower bounds on the gaps, because a loaded machine can make frames late but never correctly early, and upper bounds would make the test flaky.

The second test covers shutdown. The window proc quits the loop when it sees GEventKind::Closed. On the second frame I push an SDL_QUIT event, which needs the SDL header. The loop should turn that event into Closed, dispatch it, and stop, so exactly two frames run. An ASSERT_LT on the frame count flags a loop that keeps running past quit. Since an assertion inside a lambda only returns from the lambda, it records the failure but probably doesn't stop the loop on its own.